The autocomplete widget builds and tears down its own read-only SQLite connection by hand, using Qt's SQL API directly inside the widget. Other readers that need their own read-only view of the database file would have to repeat the same steps. The opening and closing of such a connection should live with the rest of the database connection handling, so it is done one way everywhere.

Right now AutoComplete::Init adds a QSQLITE connection under a per-object name, sets the database path and the QSQLITE_OPEN_READONLY option, and calls open without checking the result. It relies on CompletionList::open to report a failed open through the connection's error. closeConnection first empties m_values, because the list holds the connection. Then it closes the named connection and removes it. None of this is specific to autocomplete. It belongs beside the shared connection code, which already owns the rest of the database handling. So I am adding OpenReadOnlyConnection and CloseReadOnlyConnection there and having the widget call them. That also lets the widget drop its QSqlDatabase include.

The behaviour must stay the same. The helper still opens the connection whether or not the file opens and returns it, so a missing file still shows up as the first read's error. The caller still has to release m_values before closing, and the comment in closeConnection keeps that order explicit. A test should check two things. First, that a bad path makes Init fail cleanly and leaves no connection registered under the name. Second, that a good path gives completions, and those completions still read correctly from the file after the shared connections are closed and reopened.